The project's includes and line wrapping have drifted from the house layout. Quoted project headers are not in alphabetical order, and some long expressions break at points the formatter would not choose. Other lines go past the column limit on one line. This file, the calculator window, the Y dialog and the command-line tests all need the same tidy-up. Running the formatter should leave them unchanged, and no behaviour should change.

In this file the two platform headers sit above the help headers, so the quoted group is out of order. The lambda `is` inside IsOpenableOutsideAddress is written on one long line. The continuation of the kMessageFields initializer is indented one column past the first element. I apply the same mechanical reflow here and in the sibling files: sort the quoted includes, place system headers before Qt ones in the tests, and re-wrap the QWidget and QDialog flag lists and the button calls.

I keep this to layout only. The scheme check stays as it is: http and https need a host, mailto fields must be in the allowed list. Reordering includes could expose a header that leans on another being included first, so each touched file still needs a full build. No behaviour moves, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.